Our background threads that are never joined (the UI poller and event loop in the driver, the MIDI service thread, the ALSA announcement listener and the Link reply reader) are each started with their own ad-hoc create-and-detach code. I want one shared way of starting such a thread, so that every fire-and-forget thread behaves the same way and future changes to that behaviour happen in one place.

Right now `run_driver` starts the "ui poller" and "event loop" threads by building a `std::thread` from a lambda and calling `.detach()` on it immediately. The same pattern appears in `ServiceThread`'s constructor, in `follow_alsa_announcements` and in `Link::connect_locked`. None of these threads is ever joined; the driver relies on `event_loop_finished` to see when the event loop has ended. Repeating the construct-then-detach idiom in several files invites drift. I want a single helper in a new desktop header that takes a callable and starts it detached, and I want every one of these call sites to use it. Each file then drops `<thread>` in favour of that header.

Where code passed a function plus arguments to `std::thread`, as `serve` and `read_replies` do, I'll wrap the call in a lambda that captures those values by copy. That keeps what the thread owns the same as before. The driver's lambdas are `mutable` and move their captures (`poller`, `loop`, `receiver`), so the helper has to accept move-only, mutable callables and forward them without copying. `Link::connect_locked` catches `std::system_error` when a thread can't be started. That probably means the helper must let that exception propagate rather than swallow it, and I should confirm it does. A test should check three things: the callable actually runs, move-only captures arrive intact, and a start failure still surfaces as `std::system_error`.